A written booking for a print service's job does not go away. Its file is cut down to a "booked" record and is kept as long as the hand-over's record exists. Only bookings with their own name are removed. Every written booking should have its file removed once it is written, so these leftovers stop piling up. The database already stops a second booking.

Today `Write` calls `MarkBooked` at the end. For a booking named by itself, `MarkBooked` appends a booked line without flushing. For a print-service job's booking, it truncates the file and rewrites it as the booking text with no records, its job line and a booked line, and flushes that. `WriteKept` then calls `Remove` only when `NamedByItself()` is true or the hand-over's state is `None`. So a job booking's file outlives its write for as long as the hand-over record lasts. All of that exists to stop a rerun of the job from booking it twice. But the statistics database keeps each booking's key with its job's row, so a second write is already refused. The kept file adds nothing but clutter.

I'll drop `MarkBooked` and `NamedByItself`, along with the call in `Write`, and have `WriteKept` call `Remove` always after a successful write. The header comments need the same edit. `BookedLine` and the booked field may now be unused; I need to check what still reads `text_.booked`, since `WriteKept` still tests it and files written before this change can still carry a booked line. A test should pin down three things. After a write, the file is gone whatever the key. Running the same job again books nothing twice. A crash before `Remove` leaves a file whose replay the database refuses.